A batch can write over files it did not make. If the user's own video already sits at an output's name, the conversion replaces it. If something foreign sits at the side thumbnail's name, the video is still written but its thumbnail is quietly dropped, so the pair no longer match.

Wanted: only a file the program made itself may be replaced. Anything else at either the output's name or its thumbnail's name should move the whole pair to the next free number. That includes the user's files, folders, pipes, dangling links and links to foreign files.

Also, with no scratch folder there should be no preview path.

Today `OutputNames` picks each output name with an `inUse` check. A name counts as in use if it was already given this batch. It also counts if the file there exists and is either a file already handed out or another source of the batch (the output's own source is allowed). Any other existing regular file at the output's name is simply taken, so a user's video at `/out/holiday.mp4` gets overwritten.

The side thumbnail is handled separately after the name is fixed. If the thumbnail path is a source, or it exists and is not a regular file that passes `IsSideThumbnailImage`, the path goes into `SkippedThumbnail` and `SideThumbnail` is left empty. The result is an output without its thumbnail, or a thumbnail that silently falls back to nothing. That check also looks at what the file's content resembles, not at whether the program made it.

The cleaner rule is that the output and its thumbnail are one pair, and the pair needs a name where nothing foreign stands at either half. The numbering loop already exists, so I fold the thumbnail test into `inUse` rather than keep a separate skip path. Skipping is what the old code suggests, but it only hides the thumbnail problem and does nothing for a foreign file at the output itself.

`inUse` keeps its existing checks: names given, files already handed out, and other sources. After those, it asks the file operations whether the path `MayTakeName`. A refusal there means the name is in use. When side thumbnails are on, it builds `MakeSideThumbnailPath` for the candidate and treats the name as in use if that path is a source or may not be taken. For that, `OutputNames` now needs the wider `IFileOps` rather than `IFileIdentity`, and it needs to know `settings.SideThumbnail`.

With that in place, the plan loop just sets `SideThumbnail` from the chosen output whenever thumbnails are on. It is still attached only to the last pass and only when that pass is not refused. `SkippedThumbnail` no longer gets set. Whatever else reads that field, and the file-ops interface and its fakes, still need a look and probably need updating.

Separately, an empty `scratchFolder` currently still yields a preview path built from it. I make the preview empty in that case, while still keeping the rule that a source bearing the preview's name is never written over.

The edge cases mostly live inside `MayTakeName`, and the tests should pin them down. A program-made earlier output and thumbnail keep the plain name. So does a link pointing at an earlier output, where only the link should be replaced. Each of these should push the pair to " (2)": a foreign video at the output name, a foreign photo at the thumbnail name, a folder at the thumbnail name, a pipe at the output name, a link to a user's file, and a dangling link. A batch whose second source sits at the first one's thumbnail name should number the first pair " (2)" and the second pair's thumbnail " (3)". No case should be refused.

On real disk, a test should check that the user's photo, film, symlink target and hard-linked file all keep their bytes. The fifo test should also check that a pipe may not take a name.